Mods can only be managed from the command line today, because building a mod installation always means handing it a game folder path and letting it open the game on its own. The editor window already has the game open, and it needs a mods page of its own. That page should list, check and apply mods against the game the editor is already holding, not against a second copy read from disk. The command-line mod commands must keep behaving exactly as they do now, and both front ends should be tested against the same demo mods.

Today every mod command that needs the game starts by building a ModInstallation straight from arguments.Game, which is the folder path. That covers ListMods, AddMod, SwitchModOn, ShowModConflicts, ApplyMods and MakeMod. So the installation opens the game data itself, and a caller that already holds an opened game has no way to pass it in. That blocks the editor: its new page has to work on the game the form has loaded, so the catalogue it reads (MakeMod reads game.Game().Game.Catalogue, for example) is the one the user is looking at.

I'll change ModInstallation to take an already opened game, and the CLI commands will open it first with OpenFleet(arguments.Game) and pass the result in. I could add a second constructor and keep the path one, but then the installation would have two ways of loading the game that could drift apart. One entry point that always takes an opened game is simpler, and the editor and the CLI then do the same thing. RemoveMod and MoveMod don't build an installation in the parts I'm changing, so they probably need nothing. Still, I should grep for any other ModInstallation construction, in tests too, that passes a bare path.

The open step is where errors about a missing or bad game folder now come from. That moves out of the constructor and happens before it. I need to check that OpenFleet reports a bad path with the same message and exit code the constructor gave, so the CLI output stays the same. I also need to check that the installation either owns the opened game or copies it. Each command builds a temporary from OpenFleet and must not be left holding a reference to something that is gone.

On the editor side a new tab comes in, which shifts later pages. The originals-backup test that went to page 5 now has to show page 6. The three demo mods (Faster Fighters, Heavy Metal and the gun-pack sheet) move out of the CLI apply test into a shared testkit helper. Then the GUI tests can write the same mods, and both front ends should give the same listing, conflicts and applied result for that setup.